The fault calculation's input record is called FaultSpec, and every caller names its local `spec`. That name is unclear. "Spec" reads like a specification or a test spec, yet the record holds the user's fault setup: the fault type, the loop impedance, k0, the source model and its values, the nominal voltage and the frequency. The name should say what the record holds, and it should read the same way in the command-line fault command, the fault dialog, the fault calculations and their identity tests. Nothing else should change, so this is a rename with no change in behaviour.

Today FaultCommand makes a FaultSpec and hands it to ReadFaultOptions to fill from the parsed arguments. If --frequency was not given and the state has a positive initial frequency, it copies that frequency in. It then passes the record to CalculateFault, prints its Type, Impedance, K0 and Frequency when printing, and gives Frequency to ApplyChannelPhasors. The record has nothing wrong with it except its name. The values the user sets up for a fault are called a "spec" in some places and in others the code speaks of setting up a fault, and the mismatch makes the code harder to read.

I am renaming the type to FaultSetup and the local variables to `setup`. I considered keeping the type name and only renaming the variables, or adding a type alias. Both would leave two names for one thing, and the point is to settle on one. The fields stay as they are: Type, Impedance, K0, Source, TestCurrent, TestVoltage, SourceZ, SourceK0, NominalVoltage and Frequency. Their names already describe what they hold, and keeping them makes the change mechanical.

Because this is a type rename, every user has to change at once or the build breaks. That covers the header that declares the record and CalculateFault, and probably ReadFaultOptions' declaration too. The dialog's ReadSpec becomes ReadSetup, with its header declaration and its call from Recalculate. The helpers in the calculation file, RelayView and Measured, change, and so do the identity tests. I still need to grep for leftovers in comments, documentation and error text. User-visible strings such as the usage messages and the printed "Fault … Hz" line stay exactly as they are. None of them contain the word "spec", so users see nothing different.

No behaviour changes, so no new test is needed. The existing identity tests, such as LoopImpedanceEqualsTheFaultImpedance and SourceImpedanceModelMatchesTheSequenceNetworks, must compile against the new name and keep passing unchanged. That is the check that the rename really is mechanical. The frequency fallback in the command and in the dialog still only applies when the state's InitialFrequency() is above zero. The command also still requires --frequency to be absent before it uses the fallback.